A scripted sensor that is plugged in late only starts replaying once the driver opens it. It also starts, to nobody, when the driver reports passing it over at the point where it decides whether to open it. Other paths leave it waiting: a plug notice that is dropped before it settles, or a passed-over decision that never reaches that point. The script then never ends. It should end however the driver's discovery finishes with the plug, and the replay must still never start while the driver could yet open the sensor.

Today the header exposes `SensorNotOpened(record)`. The driver calls it from `HandleSettledHotPlug` only when a recognized sensor fails to open. Notices that `DropPendingHotPlugs` clears never report anything. A plug that is passed over earlier in the settle path, or for another reason, probably doesn't report either. In those cases a late sensor sits in `WaitingForOpen` and the script never ends. The signal is tied to one branch of the driver's decision, and that is the root cause. Adding more `SensorNotOpened` calls would keep chasing branches. I'd rather model the notice's lifetime. The driver says when discovery takes a plug notice (`PlugNoticeTaken`) and when it is done with it, whether opened, passed over or dropped (`PlugNoticeDone`). Both take the full vector of records the notice carries.

On the platform side, a late sensor may still be opened in three situations. The first is while its entry awaits delivery to a watcher. The second is while any of its records sits in a settling multiset, kept as a vector because the same record can be taken more than once. The third is while timed events are still to come, because a session turning active makes the driver open whatever is plugged. I therefore need an `eventsLeft` count beside `pending`, and `Drop` must clear both it and the settling list. The driver calls taken from `HandleOSNotification` for plugs, and calls done both after each settled notice and for each notice dropped in `DropPendingHotPlugs`. The test should keep the sensor waiting through delivery and settling. A done notice for a different location must change nothing. The matching done notice must let it play to nobody, unplug, and end the script.